File names on disk that code page 932 cannot spell exactly are lost inside the program. A name with an emoji, a wave dash that Shift-JIS only approximates, or a byte that is not UTF-8 gets listed, but it does not lead back to the same file, so opening it fails or finds the wrong name. Every name on disk should come back to the exact file it came from. Where the user sees it, it should show as it really is. Folder and subtree listings must keep working as before.

Today PathFromNative just calls FromUtf8Lossy. A character with no code page 932 form becomes "?". U+301C is stored as the code of U+FF5E, so converting back gives a different name. A stray non-UTF-8 byte is replaced. The listing functions hand out these Shift-JIS names, and JoinPath plus PathToNative then point at a file that does not exist. The loss happens in the first conversion, so no change in the listing code can fix it.

I want the conversion itself to be exact in both directions. Each unspellable character or stray byte becomes three user-defined Shift-JIS characters: the F040 marker and two base-1880 digits. Stray bytes get values from 0x110000 upward so they cannot collide with code points. These are valid Shift-JIS, so the rest of the program can handle them like any other name. Existing private-use characters in that area also have to be escaped, so that the area holds nothing but escapes and PathToNative can decode it without ambiguity. With this scheme ToUtf8 shows such names as private-use characters. The Qt side therefore needs a path conversion that goes through PathToNative, and the header comment has to spell out the guarantee.

The tests should pin down a few things. Names holding an emoji, a U+301C, and a 0xFF byte must be listed by ListFiles and ListFilesInTree, one entry each. Each must open, and its content must match the native name. I also want the neighbouring listing behaviour held steady. Folders with a dot anywhere in the name, such as "v1.2" or "trailing.", stay out of ListFolders, and so does a plain file without an extension. In a subtree, a file reached through a link appears once, under its real path and not through either link. A link pointing outside the tree is still followed.